The log writer has a public `LogEnabled` switch that starts off. A writer can be built and started and still drop every `WriteLog` entry until some caller remembers to turn the switch on. Meanwhile the start line is written regardless, and the exit line is not. So a log file can exist with only a start line in it, which is confusing. Every test has to set the switch before it can check anything. I want a log writer that, once created, always records what it is given, with no separate on/off state. The tests should also use the project's shared temporary-folder helper under its current name.

Right now `LogWriter` carries a `LogEnabled` member that every test sets to true right after construction. That covers the first-start test, the restart and rotation tests, the midnight rollover, the size-limit tests, the twenty-file retention test, and the unwritable-folder and full-disk cases. One test, `WriteLogHonoursLogEnabledButStartLinesDoNot`, pins down what happens when the switch is left off. `StartLogging` still writes `StartLine`, `WriteLog("dropped")` writes nothing, and `StopLogging` leaves no "Exiting" text. So the flag gates ordinary entries and the exit line but not the start line. That split is the awkward part. A disabled writer still creates a file and puts a line in it.

The cause is that "should we log" lives in two places. There is the existence of the writer, and there is a boolean on it that defaults to the quiet state. I'd rather the decision be made once, probably by whoever constructs the writer, and have the writer itself just write. I considered the other option the code suggests, which is to make the flag default to true and keep it. That would still leave the half-gated start line and a state that callers can flip mid-run. Removing it makes every path through `StartLogging`, `LogVersion`, `WriteLog` and `StopLogging` behave the same way. The member goes from the writer. Any production code that reads or sets it still needs a look, so the choice moves to whether a writer is created at all.

In the tests this means dropping every `log.LogEnabled = true;` line and deleting the test that exists only to describe the disabled behaviour, since there is nothing left for it to check. The other tests keep their expectations unchanged. The size-limit tests are worth noting here: they call `WriteLog` directly without `StartLogging`, and they relied on the flag being set. After this they must pass purely because the writer writes by default. In `SizeLimitStartsNewFilesAndDropsOverlongLines`, each 10-character entry is 47 bytes, and with the mark three entries fill 144 of 150. In `TenMegabyteLimitByDefault`, the byte arithmetic uses `DefaultMaxSize - 3 - overhead - 10` with an overhead of 37. Neither should change.

The edge cases that matter are the failure ones. `UnwritableFolderLosesEntriesSilently` puts a plain file where the logs folder should be. `FullDiskLosesEntriesWithoutLeavingFiles` runs under `ScopedFullDisk`. Previously they turned the flag on, so they already exercised the real write path. Without the flag they exercise exactly the same path, which is what I want: losing entries must come from the disk, never from a switch. The midnight test, from 23:59:59.999 to 00:00:00.001 UTC, and the same-day append and next-day rotation stay as they are.

Separately, the temporary directory fixture is being renamed from `TempDir` to `TempFolder` across the test suite. The settings tests use it too, and the damaged-copy tests switch to it from a hand-rolled `mkdtemp` plus `remove_all`. Here that is only the `using` declaration and each local `TempDir dir;`. The `path()` and `/` operations the tests call keep being used as before, so nothing else in this file depends on the rename.

What the tests should pin down afterwards is simple. A freshly constructed writer, with nothing but `StartLogging` (or even just `WriteLog`), puts entries in the file. First start still creates the folder and a file beginning with the BOM. I won't add a replacement for the deleted test, because the behaviour it described no longer exists.